Jenks natural breaks give the wrong classes on some columns. Class costs are worked out in doubles, so the sums cancel into noise when values span many magnitudes, such as 1e-10 beside 1e10. Int64 values beyond 2^53, and uint64 values near the top of their range, are costed as the doubles nearest to them rather than as the integers they are. The result should be the least-cost partition by exact arithmetic, with ties broken the way jenkspy breaks them. This needs exact big-integer arithmetic in the common kernels, and that arithmetic must be tested on its own.

Today the natural-breaks header says that values small enough for every class sum to be exact are costed with jenkspy's arithmetic, and that everything else is costed about the median with compensated sums. A near-tie can therefore come out the other way. The tests reflect this: a result passes as long as it is one of the least-cost partitions, and exactly tied costs may go either way. That is too loose for columns where double prefix sums cancel to noise or where int64 values are not equal to their doubles.

The plan is to keep Fisher's dynamic programme in doubles, now with an error bound at every cell, and to let exact integer arithmetic decide among the starts the bounds cannot rule out. The exact side scales each item to a common lowest bit and keeps prefix sums of x and x² in fixed-width two's-complement limb arrays. A spread, n times the sum of squares minus the square of the sum, needs arbitrary width, so a BigInt with +, -, *, compare, sign, bit_length and a scaled-to-double conversion goes into the common kernels. The limb routines add_shifted, add_limbs and sub_limbs go there too. I could extend the compensated sums instead, but any fixed-precision scheme still leaves some tie it decides wrongly, and the new contract is exact cost. Exact work happens only at cells the final partition can reach, so it stays cheap.

The common kernels test file needs coverage of this arithmetic, independent of the breaks code. The reference is __int128. A helper turns an int128 into a BigInt through its two lower and upper 64-bit limbs with BigInt::from_twos. That exercises the two's-complement import for negative values at the same time. Operands are kept below 2^62 in magnitude so that every product and sum fits in 128 bits. Edge values are 0, ±1, ±(2^62−1) and ±2^32, plus 60 random values from the Lcg with seed 7. For every pair I check that sum, difference and product match the 128-bit result, and that compare gives −1, 0 or 1 the same way the int128 comparison does.

Growth past 128 bits needs its own check. (2^64+1)² has a bit length of 129. Subtracting 2^65 and 1 from it has to leave 2^64·2^64, and zero minus it has to be negative.

For scaled, the cases are zero, an exact halving of 3 to 1.5, a negative value with a negative shift giving −48, and 2^100+1 shifted by 100 rounding to 1.0. I also want a shift of 5000 to underflow to zero and a shift of −5000 to give infinity. All of them are checked bitwise with CHECK_SAME, so a signed zero would show up. bit_length must be 0 for zero and 3 for −5, so that it measures magnitude.

For the fixed-width sums, I accumulate 200 random terms into a three-limb array. Each term is a value shifted by up to 59 bits, so it straddles limbs, and it is added or subtracted at random. After every step the array, read through from_twos, must equal the int128 running total. This pins down carry and borrow across limbs and wrap-around to negative. Finally, add_limbs followed by sub_limbs must restore the copy, and one more sub_limbs must leave exactly zero. The file's leading comment gains a mention of the big integers, and it includes the new header.